Catalog searches that read many files in parallel use more peak memory than they should. Each reading thread ends up holding about one reader window more than it needs. The goal is to bring each thread's peak back to a single window per file without changing any search results.

Today SearchCatalogFile builds the SharedText catalogName from CatalogNameOfFile(path) before it calls ReadCatalogEntries. At that point the reader for this file has not yet allocated its window. The previous file's window has just been freed, so this small block probably lands in that freed space. The new window then cannot reuse the space and gets placed elsewhere. At its peak each thread therefore holds one extra window's worth of memory. I would rather not depend on allocator tuning or pool the windows.

The simpler fix is to defer the name. I start with an empty SharedText and create it inside the callback on the first entry that passes EntryMatches, by which time the reader already has its window. A side benefit is that files with no match never build the name at all. I need to check that SharedText can be default-constructed and that it offers Empty(). I also need to confirm that CatalogNameOfFile never returns an empty name; if it did, the name would be rebuilt for every match, though the results would still be the same. A test should check that results from several files still carry the right catalog name, that a file with no matches adds no results, and that cancellation still behaves as before.